Screen readers announce a widget's plain tooltip as its accessible description. When that tooltip holds a name wrapped in bidi isolation marks, the marks reach the description too, and the reader voices or stumbles over them. Spoken descriptions should carry only the words, while the on-screen tooltip keeps its isolation.

Today setPlainToolTip copies the tooltip text straight into the accessible description. It does so when the widget has no description, or when its description still equals the one it last set, which it remembers in the "plainToolTipDescription" property. The text is the plain words from which the visible tooltip is made, without its markup. Any isolation marks around a layout name are there so the name keeps its direction on screen, but aloud they are noise. The announcer already strips them with withoutIsolation before speaking, so I will use the same helper from app/core/bidi.h here and compute the spoken form once.

The remembered property must hold the stripped text as well. Otherwise the equality check would fail on the next call and we would stop refreshing a description we ourselves wrote. Only the description changes, not the visible tooltip. A test should set a tooltip containing isolation marks and check that the accessible description has none. It should then set a second such tooltip and check that the description still updates to it.